The Правка (Edit) menu and the context menu on the archive's entry list do nothing today: Открыть, Переименовать, Извлечь..., Заменить..., Добавить... and Удалить are either missing or not connected. Users need to be able to open, rename, extract, replace, add and delete archive entries from the main window. These are the main editing operations of the tool, and without them it can only browse.

TForm1 already has handlers for the Сервис items, for clicks on ListView1 and for column clicks. It has a popup menu, PopupMenu1, with N24–N29, and a find dialog and an about box that the constructor creates after BuildMenus. Nothing handles the edit commands. I will add N9Click through N14Click, one per command. A new BuildEditCommands, called from the constructor right after BuildMenus, creates the actions and wires them to both the Правка menu and the list's context menu, so the two stay in step. Rename needs its own dialog, TForm2. I hold it in form2_ and expose it through RenameDialog() so tests can drive it without a real modal prompt. I forward-declare TForm2 rather than include its header.

Extract and delete should act on every selected row. SelectedRows returns the selection from top to bottom, so deleting is predictable, though it probably has to remove rows in reverse so the indexes stay valid. After an edit, SelectRowQuietly restores the selection without firing the selection handler, which also runs on clicks. Each handler should run through Guard, so failures reach the standard error box. Tests should cover multi-row extract and delete, rename through the dialog, the empty-selection case, and that both menus trigger the same handlers.